A bound field that is not in edit mode should refuse input and look read-only. It should come back into edit mode when a save fails and the change is kept. Today nothing in these screens' tests checks either case.

When an add is cancelled the screen goes back to browsing, but its fields still take keys. When the close question is answered No the edit is dropped, yet the fields stay editable. The user should only be able to type where the screen is really editing.

TextField::TakeKey, Erase on Delete, Cut and Paste now edit whenever the field is not Locked. CheckBox::UserClick toggles without any such check. So a browsing screen's fields accept typing. I am making the controls honour a ReadOnly state that the screen's mode drives. Locked is left as the designer set it, so Locked still means what it always has. The read-only look is a button-face background where the screen left the window colour. Qt's own read-only flag would hide the caret, so I avoid it.

In the F941 tests I pin both outcomes. After an add cancelled by the engine, the buttons read "110111" and fpLine2 must be read-only. After a failed save that keeps "7000", the buttons read "001000" and fpLine2 must not be read-only, so the kept change can still be corrected. The employer screen gets matching checks. It also gets a test that answering No to the close question restores "HARTFORD" and leaves mskCity read-only.